The restore tests work out what a treated folder's file should hold with their own copy of the plain-text rewrite. That copy knows nothing of UTF-16 or UTF-8-marked files, and nothing of files a run leaves alone. Expected contents should come from the same shared helper the other tests use, so they stay right for every encoding.

Right now the local `patched(tree, original)` in this test file calls `rewriteText(optionsOf(tree), original, output)` and returns the output. That only covers plain text. The shared `patched(original, options)` in the test support samples now goes through `rewriteFile` into a `StringSink`. It keeps each file's own encoding. When the rewrite reports something in `unreadable`, it returns the original bytes. The scan-report tests already call the shared helper, and keeping a second path here would let the two disagree once encoded samples reach the restore trees.

So I'm keeping the tree-based signature that callers here use and making it a thin forwarder to `cirrowisp::patched`, qualified so it doesn't resolve back to itself. It needs the samples header included. The comment should say that a file a run must leave alone comes back as its own bytes. The existing restore cases should pass unchanged for plain files. Later cases can probably add UTF-16 or marked trees and check the restored and treated contents against this helper.